The friends data types are defined only in the app layer, while friends and feature flags are moving behind a proper backend service interface. That service, its HTTP client and its JSON readers and writers need shared record types. Today the app would need a duplicate copy. The app should use the service's own records so the two cannot drift apart.

This header declares its own FriendInfo (ID, Name, IsGuest, Online) and FriendRequest (ID, FromID, FromName, CreatedAt). The api layer is gaining Friend and FriendRequest records with the same fields. It also gets ReadFriend/ReadFriendRequest and WriteJson overloads, and a FriendService whose GetFriends and GetFriendRequests return vectors of them. Keeping the app structs would mean copying field by field at every call site. It would also leave two definitions that could quietly diverge.

I'll include api/records.h and make FriendInfo an alias for api::Friend. I'll pull in api::FriendRequest with a using declaration, the same way the file already does with update::UpdateInfo. Existing users of FriendInfo keep compiling because the field names and defaults match. I still need to check that nothing else declares a FriendRequest that would now clash. Tests should pin the JSON field names in both directions.